Writing a section, key or value to the settings file takes the text as it comes. A line break or other control character in it ends the line and starts another, which can forge a section header or a stray key. Such writes should be refused and leave the file unchanged, and callers should be able to check text beforehand.

Today profile_write and profile_delete_section load the file's lines and edit them. Nothing checks the section, key or value, so a "\n" inside a value splits into two lines on the next read. That new line may parse as "[x]" or "k=v". The header is what callers see, so I am adding a predicate, profile_text_ok, which rejects any byte below 0x20 and 0x7F. I am not trying to escape these characters, because nothing in the reader would undo an escape. profile_write checks all three inputs before it calls load and returns false, so the file stays as it was. The header comment has to say that a false return now also covers rejected text.

Callers can also ask first. ini_put and the profile-name dialog do that, so they can tell a rejected name apart from a write failure. Bytes from 0x80 up must pass, because cp1252 and UTF-8 text uses them. A tab is rejected as well. A test should pin down that "\r", "\n", "\t" and 0x7F fail, that high bytes and "|" pass, and that a rejected profile_write returns false and the file's contents are unchanged. A std::nullopt value only needs its section and key checked.